The replay harness compares the cost of drawing a frame two ways: through the viewer's own rendering code, and by playing back a recorded tape of the same GL, GLU and GLUT calls. Today the playback goes straight to the driver's entry points, while the viewer's calls pass through this program's forwarding layer first. The playback side therefore skips a cost the viewer side pays, and the comparison is skewed in playback's favour. Playback should reach the driver the same way the viewer's calls do, so the two timings measure the same path.

Right now `replay` walks the tape and, for each opcode, decodes the arguments with `take` and calls the matching member of `real`: `real.clear`, `real.lookAt`, `real.drawElements`, `real.bitmapCharacter` and so on. Those are the driver's entry points. The tape carries the same calls with the same arguments the viewer made, and `replay` adds nothing else. For `swapBuffers` it also calls `beforeSwap` when that is set, and then `real.swapBuffers`.

The viewer's own calls take a different route. In this program, `glClear`, `glDrawElements`, `gluLookAt`, `glutSwapBuffers` and the rest resolve to forwarding definitions later in the file. `glBindBuffer` is different: it is reached through `__glewBindBuffer`, which `installHooks` points at `hookBindBuffer`. So every call the viewer makes pays for one forwarding step that replay skips. When the two are timed against each other, replay looks cheaper by exactly that forwarding cost, and the result is not telling us what we want to know.

The fix I want is to have `replay` call the public names, `glClear`, `gluLookAt`, `glutBitmapCharacter`, `glutSwapBuffers` and so on, instead of the `real` members. Then the tape goes through the same forwarding definitions the viewer reaches, and the overhead counts on both sides alike. I could try the opposite and make the viewer bypass forwarding too, but the forwarding layer is what lets us record and hook in the first place. Taking it out of the viewer's path would mean a second build of the viewer. Routing replay through it is a one-file change and keeps one code path to measure.

That brings in a mode dependency. The forwarders presumably record when the program is in record mode, and `glBindBuffer` goes through the hook pointer. If `replay` runs while recording is active, it would append to the tape it is reading, or at least do record-side work that the viewer's timed run does not. So `replay` must be called in forward mode, and I am putting that in the comment above it. I still need to check every caller of `replay` and make sure it switches to forward mode first.

The `beforeSwap` call in the `swapBuffers` case is the other thing to settle. If the forwarding `glutSwapBuffers` already calls `beforeSwap`, as it probably does for the viewer's own frames, then keeping the explicit call in `replay` would fire it twice per frame. So I am dropping it from `replay` and leaving it to the forwarder. I need to confirm that forwarder really calls `beforeSwap`, or per-frame work on the replay side would silently stop. After this change `replay` no longer touches `real` at all. `real` should still be used by the forwarders themselves, but that is worth checking so nothing is left dangling. The default branch, which prints "Unknown call %d on the tape", stays as it is.

A test should pin down three things. First, replaying a recorded frame in forward mode sends to the driver the same sequence of calls with the same arguments as the viewer's frame, including `gluOrtho2D`, the bitmap-character calls, and the `glBindBuffer` calls that go through the hook. Second, `beforeSwap` runs exactly once per `swapBuffers` during replay. Third, replaying does not grow the tape. A check that calls `replay` while recording is active should make the mode requirement obvious instead of leaving it to be discovered later.